The user-defaults store, the small INI file that remembers choices such as whether the login item was offered or wanted, hands the path straight to QSettings. If something other than a regular file sits at that path or at its lock file beside it, the app misbehaves. A FIFO there hangs the main thread for good. A device is read or written through. A folder at the lock is waited on forever. The app should instead carry on with its defaults, keep new values in memory for the run, and write nothing there. A link to a regular file should still be followed.

Today `IniDefaults` builds its `QSettings` on the path in the constructor. `setBool` calls `setValue` and then `sync`. QSettings does all the opening itself, with ordinary blocking opens, each time it reads or syncs, and it also opens a `.lock` file next to the config. I can't pass it flags. So nothing stops a FIFO at either path from stalling the open while it waits for a partner. A link to a device gets opened too. A directory at the lock path keeps QSettings retrying the lock without end. The other readers in the project already go through a single checked open with `O_NONBLOCK` and an fstat refusal. This store is the one place that skips that.

Replacing QSettings with our own INI reader built on the checked open would be the thorough fix. It is also much more code and would mean redoing QSettings' formatting. The smaller route keeps QSettings but checks what stands at the path and at `path + ".lock"` right before QSettings may touch either one. Each path must be a regular file or absent. I would reuse the file-kind check from the files helpers rather than write a new stat. If the check fails in the constructor, no QSettings is made. If it fails at `setBool` time, the value goes into an in-memory map, and that map wins over whatever QSettings read earlier. A key that is later saved properly is removed from the map.

There is one trap. `setValue` also posts an `UpdateRequest` to the QSettings object, so it syncs again later. That later sync would open the file with no check in front of it. After my own `sync` I drop that posted event with `QCoreApplication::removePostedEvents`. That means the tests have to call `processEvents` to prove the queued sync really is gone.

The edge cases follow from what QSettings does with links. A dangling link at the path must count as unusable, or QSettings would create the target through it. A link to a device must be refused. A link to a regular file is the user's own arrangement and has to keep working, both for reading and for writing through. The file can also be swapped for a FIFO while the app runs, after a good start. So the check has to run again on every write, not only at construction.

The tests rely on shared helpers for planting special files: FIFO, folder, dangling link, link to a device, link to a file. They also need a way to describe what stands at a path, and a watchdog that frees a stuck open. For a FIFO the watchdog releases the FIFO. For a folder at the lock it unplants the folder so a regressed QSettings can finish. The same helpers probably serve the autostart and bundle tests as well.

The main test loops over the path and the lock path, each with several planted kinds. For each one it checks four things: the store doesn't block, a set value reads back during the run, neither the path, the planted thing nor the link target changes, and reopening the store finds nothing persisted. A second test replaces the file with a FIFO after a write, then flushes events and writes again, expecting no block and both values kept in memory. A third test checks that a link to a regular file is read and written through and still stays a link.